PopupOwner has two constructors: one takes a fixed name string, the other a callback that supplies the name at each pop-up. Both are kept, along with a stored string that is only a fallback. Drop the fixed-name form so that every owner names itself the same way.

Right now PopupOwner keeps both a name_ string and a nameOf_ function. Name() calls nameOf_ when it is set and otherwise returns name_. The string constructor exists only to fill name_. A fixed name is easy to express with the function form, as a lambda that returns a constant, so the second path adds a member and a branch for no gain. I'm removing the string constructor and the name_ member. The header comment then describes the one remaining constructor.

Name() still has to cope with an empty std::function, for instance when someone passes nullptr. I'll keep the nameOf_ check and return an empty std::string in that case rather than call an empty function, which would throw. Every caller that used the string constructor needs to be found and changed to pass a lambda. Because a std::function cannot be built from a string, the compiler should point out each one. A test should check that Name() reflects the callback's current value each time it is called, and that an empty callback gives an empty name.